When the service ends a session because the account was reset on another phone, the app returns to the sign-in screen. That can happen just after a start or a sign-in, while the chat sign-in's "登陆成功" bar is still showing or others are queued behind it. A start signs in to chat twice, so two bars can be pending. Those bars stay on top of the sign-in screen and keep cycling through, telling the user they are signed in when they are not. When the session ends, every chat message bar, showing or queued, should go, and none should appear afterwards.

Today sessionEnded signs the user out the same way leaveSignedInState does, but without the chat's sign-out bar. It also clears the window's overlays and then shows the sign-in screen with the line that says why. Message bars are not cleared. The chat sign-in puts up a "登陆成功" bar whose description is "User Id 是 : " followed by the user id. If the reset elsewhere comes in while that bar is current or queued, it survives the sign-out. It sits over the sign-in screen, and any queued ones take their turn after it.

The cause is that message bars live in their own queue, ui::MessageBar with current() and queuedCount(), not among the window's overlays, so clearing the overlays leaves them untouched. The fix is for sessionEnded to also dismiss the current bar and empty the queue. I'll update its header comment to say the window's overlays and message bars go. I considered having the chat sign-in check whether the session is still live before it posts a bar, but that doesn't help with bars already posted or queued. Clearing at the one place the session ends covers both. It also stays a no-op when nobody is signed in, which the comment already promises.

The ordering needs care. The bars have to go away, and nothing may put one back later. The chat client may still be mid-sign-in when the session ends, and a late chat callback could post another "登陆成功". The test therefore waits until the chat client is gone or closed, then advances time. Whether sessionEnded's clearing alone is enough, or a pending chat sign-in also has to be stopped from posting, still needs a look at the chat set-up code. The chat's own sign-out bar must stay suppressed, as it already is.

There are two paths to cover. On start, with a stored record, chat signs in twice, once on the stored route and once on the refreshed one. That gives one bar showing and one queued. On a manual sign-in through VARQLoginViewController there is a single bar. For the bars to exist at all, the test has to use the real chat set-up, so it passes nullptr to ChatServiceSetup::setSharedInstance.

The test is parameterised over both cases, using distinct phone numbers, and resets with TearDown/SetUp between them. For each case it waits for a current "登陆成功" bar with exactly bars − 1 queued and checks the description. Then it calls resetElsewhere and waits for State::Login and for the chat client to close. After that it expects no current bar and a queue count of zero. It then advances ManualTimeSource by 0.5 seconds eight times and records any bar titles that show up, expecting none. Finally it checks the sign-in screen still explains why. Screenshots before and after make the outcome visible.